The problem rows for the Kankei4Pair pair handler can only be checked against the alternating sum of the readings, as "Kankei4Pair:cover" does. For some positions, the value the handler should give its candidate is the largest of several attacker readings rather than a sum. KosumiRenraku already has a ":min" form that compares against the smallest of the attacker's readings. I want a matching "Kankei4Pair:max" row kind that compares against the largest attacker reading. That way these positions can be written as problems and checked, and they no longer go unverified.

Today ReadingSum takes a bool smallest. With it off, it adds each reading's Hyoka value and flips starter with starter ^= 3, so the sides alternate. With it on, every reading stays the attacker's, and it keeps the first value, then the minimum of the rest. PairCover carries that bool as a template parameter Smallest and passes it straight through. Only "KosumiRenraku:min" sets it to true. There is no way to ask for a maximum, so a Kankei4Pair row whose reference is the best of several attacker lines cannot be stated.

I could add a second bool, largest, next to smallest. But two flags let a caller ask for both at once, and they would spread the meaning across two template arguments in PairCover. The three modes are really one choice between sum, min and max. So I'll replace the bool with a small enum, TCombine, holding kSum, kMin and kMax, and default it to kSum. Callers that pass nothing stay on the sum path. The only caller that passed true becomes kMin, and the new registration uses kMax. Turning the template parameter of PairCover into TCombine How = kSum is allowed, because an unscoped enum is a valid non-type template parameter.

The combine step decides all three cases in one expression. In kSum it adds v to the running sum. Otherwise, on the first reading it takes v as it is, and after that it takes the min or max. The flag first matters for kMax exactly as it does for kMin: sum starts at 0, and without first a max over all-negative readings would wrongly come out as 0. Only kSum alternates starter. Both min and max keep the attacker as starter for every reading, which is what the header comment promises. What happens when there are no readings is unchanged from today, since that path does not depend on the mode.

The file's header comment and the comment above ReadingSum need to describe ":max" alongside ":min". The comment on PairCover needs the same. The registrations change as well: kosumiMin passes kMin instead of true, and a new kankei4Max entry registers "Kankei4Pair:max" with kkKankei as its reason. The problem files that will use the new row kind are separate data, and any existing rows may need a look to see which ones should move to it.

A test should cover three things. First, a "Kankei4Pair:max" row where the readings differ, with the candidate's value equal to the larger one, so it prints in the reference form. Second, a row where every reading is negative, to pin down the first handling. Third, the existing "KosumiRenraku:min" and ":cover" rows should still give the same output, which shows the switch from the bool to the enum changed nothing for sum and min.